A test in the Form suite, AProjectsEarlierWriteIsSettledBeforeItIsAdded, has a line that runs past the project's line length, like a few lines in the file-group tests. It should be wrapped to house style without changing what the test does.

The test builds a group journal with qv::test::group_journal_bytes from a single entry of three names: "p.sys", ".p.sys.qv~Ab12Cd.sys" and ".p.sys.qv~Ab12Cd.old0". It writes the result to `journal` through RunnerFixture::write, all on one line that is too long. Nothing is wrong with what the test checks. It moves the header aside, writes the new header, writes the journal, then expects that choosing the project shows no dialog and leaves `can_add` true. The only problem is the width of that line. The same tidy-up also wraps over-long lines in the file-group tests.

I break the call after its first argument and align the journal expression under the opening parenthesis, which is how the formatter would probably lay it out. I could pull the journal bytes into a named local first, but that reshapes the test more than a wrap needs to. The string literals and the order of arguments must stay byte for byte the same. No new assertion is needed: the test should still pass exactly as it does now.